Minimizing a target that has a removable 0/0, such as -x/(exp(x)-1) + x^2/10, goes wrong when the search starts very near the singular point, for example at 0.001 or 1e-6. Readings there lose digits to cancellation and scatter by about the size of their terms. The pole check treats a low reading in that scatter as a wall and ends a step that should pass through, and the level check at the point treats the noise as a real change. Starting points near a removable singularity should reach the true minimum just as distant starting points do.

PoleReader::any_pole samples along a step and reads the target beside each factor's zero. read_beside_zero and pole_beside_touch call walled(value) on every reading and stop at the first one that trips it. Beside a removable 0/0 like x/(exp(x)-1), a reading rounds by units of its terms, which can be about -0.45 where the values are near -1. That is well past the rise the wall test asks for. So any step that crosses the 0/0 from a point inside its noise is cut short, and the search stalls near zero.

Calling walled less often would also hide real poles, because a pole's reading rounds just as much (r + 1/q with q an expanded square). The difference is size. A pole's reading grows far past the step's end values as the zero nears, and a 0/0 reading stays within about the ends' own magnitude. So I will pass any_pole the ends of the way: the higher end's value and the larger magnitude of the two. I store them in the reader. A reading that trips walled and lies within that size above the top counts as a wall only if it still trips walled after I subtract the term rounding (rounding::term_rounding of opt_evaluated_term_size()). Readings beyond the ends stay walls. If the term rounding is NaN, I fall back to the plain test. opt_pole_between has no ends to give, so it passes an empty Ends; with a size of 0, readings beyond the top keep the plain test. The step walker's across_sign_changes builds the ends from top_ and the larger of |f_from| and |f_to|, counting only known values.

The point check has the same problem. resolve and judge_variable double t while the readings stay level with f_. A reading nearer the 0/0 than the point rounds by more than the point does, so a change inside that rounding means nothing. I will add level_as_read, which widens the allowance by the term rounding when the target is noisy. The loops will track the level state as read, but the first test of the starting readings stays plain level.

Tests: the noisy removable case for -x/(exp(x)-1) + x^2/10 should gain starts at 0.001 and 1e-6, and every run should still reach the minimum. Existing pole cases must still find their poles.